The flag that says the database conversion starts with the second database, KONVERT_OHNE_DB1, is kept in the main window's state. It belongs to the conversion, which is maintenance work. The start-file test and the conversion should share this flag from the conversion's own state. The main window's state should then hold only what the window uses.

Right now MainWindowState carries KONVERT_OHNE_DB1 alongside the backup fields such as AktuPlatte, the Bedarf values and FreierPlatz. StartUp::startDateiTest sets it to 1 when present[1] is true and present[3] is false. The conversion probably reads it later. Keeping it in the main window couples the window to maintenance. So I am moving it into the conversion's state under wartung, reached as p.wartung.konvertierung. I would rather move it than mirror it in both places, because two copies could drift apart. Once the field is gone, the remaining comments in the struct get realigned.

Everything that reads or writes p.main.KONVERT_OHNE_DB1 has to move to the new path: startDateiTest, the conversion code, and the StartUp tests. That conversion state probably has to exist, or be extended, with the same int16 default of 0. The tests should check that the value stays 0 on a first start with no files. They should also check that it becomes 1 when only DATV2.IND is missing. While I am in the maintenance code, I am moving RecordWriter out of the sort file into its own header so other parts can reuse it.